Batched float matmuls run their batches one after another on the calling thread, and each batch relies on the GEMM core to parallelize internally. For attention-style workloads, with many small products such as one per head, the core splits each product very thinly or not at all when it fits in a single row block, so most workers sit idle. We want batched matmuls made of many small products to use the worker pool across batches. A few large products should keep their current behaviour. Integer and reference paths must still produce the same results.

Today `run_matmul` handles the prepared-rows fast path first. After that it runs a single loop over `s.batches()`. Inside that loop each batch computes its x and y offsets with `batch_offsets`. It then takes one of three paths: the int32 path through `run_int32_matmul`, the scalar reference path when `ctx.reference` is set, or the optimized path that builds `gemm::Operand` views and calls `gemm::multiply`. The batch loop itself is always serial, so any parallelism has to come from inside `gemm::multiply`.

That works for a handful of big products. It does badly on attention, where there are many heads and each head's product is small. The core can only split along its own blocking. When m is small enough to fit in one row block, there is nothing to split, and the whole batched call runs on one thread. The parallelism we need is across batches, which are independent.

I will restructure the function first. The integer and reference branches stay serial and keep their semantics: I pull them into their own loop and return. That leaves the gemm path as a lambda, `product(b)`, which computes offsets and the output pointer from `b` alone. The output pointer is `b * s.m * s.n` times the output dtype size, which is what the old `oo` computed. Each invocation writes to a disjoint slice of `out` and reads only shared inputs and `prepared`, so calling it from several workers is fine. I still need to check that `prepared->x`/`prepared->y` and `gemm::multiply` are safe to call concurrently and carry no per-call mutable state. I also need to check that nested parallelism, where the core tries its own `parallel_for` inside a worker, either degrades to serial or at least doesn't deadlock in `parallel.h`.

Now the choice between splitting by batch and letting the core split. Always splitting by batch would hurt a case like two huge batches on an eight-wide pool, where the core's internal split uses every worker. So I go by batch in two cases. The first is when there are at least twice as many batches as `parallel_width()`, which balances well regardless of size. The second is when there are at least as many batches as workers and each product is small, meaning `m*k*n` is at most a threshold. I set that threshold to 2^22 multiply-adds as a rough "one worker's share". Otherwise the batches run serially with the core's own split. A single batch never goes through `parallel_for`. I pass a grain of 1 so that each batch is a schedulable unit.

For edge cases: zero batches means the serial loop does nothing, as before. `parallel_width()` of 1 satisfies the first condition whenever there are two or more batches, but the parallel_for then presumably runs inline, so the only cost is overhead. The fast `rows` path is untouched.

Tests should compare batched float matmul output against the reference path across several shapes. These should include many small heads (batches ≥ 2× width), batches between 1× and 2× width with both small and large products, a single batch, and transposed x/y. Each output slice should be checked at its own offset, to catch any mix-up in the per-batch pointer. Integer matmul results, including wrap-around, should stay bit-identical.